A selection can't list the distinct values of a column. That covers a plain field and an attribute path inside an object field. It also can't list which attribute paths occur in an object field across its records. Callers need these lists, ordered by the base's collation and with texts equal but for case counted as one value. They also optionally need each value's record count. Today they must walk every record themselves.

The selection interface already moves data between records and a StrataCollectionManager through calls like ArraysToData. It also sorts, but nothing groups. I plan to add two pure virtuals to CStrataSelection. The first is GetDistinctValues, which takes a 1-based column in the collection, an optional path that overrides the column's own attribute path, and an optional counts collection. The second is GetDistinctAttributePaths. SelectionImpl overrides both. Rather than decoding every record in C++, I'll reuse SortingCriteriaImpl::MakeKey and KeySQL and run a single GROUP BY under the q7 collation against the selection's IDs. For a case-folded group, MIN picks the binary-smallest text as the one shown. Nulls are excluded. Attribute paths come back normalised to the language form, with "$." stripped and indices written as "[]".

The edge cases I need to handle:
- A column outside 1..column count returns VE_INVALID_PARAMETER.
- Asking for paths on a non-object field should probably return VE_DB_BAD_FIELD_TYPE.
- When counts is given, it gets sized too, and each value's tally goes in its column 1.

The test should pin down several things:
- "b", "B" and "b" fold into one value with count 3, and the record with "" sets no name, so its null is left out. I still need to check how the empty text shows up here.
- "e" and "é" stay distinct.
- Object values come back read through a path.
- Nested and array paths are listed in order.